The paper settings form lets the examiner choose whether answers show and whether questions are shuffled within each type. It has no way to ask for the answer options of each question to be shuffled. Add a "选项乱序" (shuffle options) choice to the form. It should be loaded from and saved to the bank's settings row along with the other choices.

Today storePaperCounts takes two loose booleans, showAnswers and shuffleQuestions, and passes them straight on to writePaperCounts beside the three counts. A third choice means adding a third boolean to both signatures. Three adjacent bools at every call site are easy to swap without anyone noticing. So I am grouping them into one PaperChoices value taken by const reference. It probably comes from the settings record header, which the header of this file now includes. storePaperCounts keeps its contract: it returns missingSettingsRecordText when no row exists, the StoreError cause on a store failure, and nothing once the values are stored.

Frm_Paper builds the choices from its three checkboxes and loads the new one from XxLx. The store layer needs a look. Older banks may lack the XxLx column, or lack both TmLx and XxLx, so writing has to add whatever is missing. A generic Database::hasColumn helps with that check. Tests should cover three things. The new field must survive a round trip. A bank with no settings row must get neither column. Both old bank shapes, one without either column and one with TmLx only, must be tested through writing the counts and through replacing the whole row.